Printing a sheet goes through QTextDocument::print. It stamps a page number at the bottom of every page, and it uses a page layout of its own. The printed pages should come from the same page layout the program uses elsewhere, with no stray number, whether the user prints the selection or the whole sheet.

Right now printSelection calls document()->print when nothing is selected. With a selection, it copies the selection into a temporary QTextDocument, keeping the formatting and default font, and prints that. It then reports success when printerState isn't Error. QTextDocument's own pagination adds a page number at the bottom of each page, which is why the PDF text in the tests ends in "1". That pagination also ignores our own pagination. I'll build a PageLayout from rtfDocument(true), which probably means "selection only", and pass it to printPages. I'll use the printer's fromPage and toPage, so a page range chosen in the dialog is honoured. Hand-copying the fragment isn't worth keeping, because rtfDocument already carries the formatting.

The caller, printSheet, now lays the pages out itself from rtfDocument(printRange == Selection), with progress and cancel. So printSelection has to stay consistent with that path. printPages returns false on cancel as well as on failure. That's why the caller checks printerState before warning. The tests should pin down that the selection prints without the trailing "1", that bold survives, that "all pages" prints the whole sheet, and that cancelling prints nothing.